Deleting or moving a file by its name races with anything that renames another file in under that name between the look and the act. The wrong file can then go. The file that was looked at must be the one that is acted on. If a stop signal arrives partway through, that file must land back under its name, or next to it, and never be lost.

Today this header has only RenameNoReplace taking std::strings. The hidden-name logic lives in a private HiddenName helper in the implementation. It builds "." + the first 200 characters of the name + "." + a random suffix + ".tmp", and only AtomicOutputFile uses it. To take a file aside before acting on it, I need the same hidden name with a different suffix. I make HiddenNameBeside public with the suffix as a parameter and keep HiddenName as its "tmp" case. I add IsHiddenNameOf so cleanup can recognise leftovers. It checks the prefix, exactly 8 lowercase letters or digits, and the suffix.

A signal handler must put the file back, and it cannot allocate. So I add a const char* RenameNoReplace, and the string overload forwards to it. PutBackUnderName falls back to the first free "<to>.kept-<n>" and writes the chosen name into a caller buffer. Tests should cover IsHiddenNameOf rejecting wrong lengths and characters, and the .kept-1 fallback when the name is taken.